Loading a trace, exporting it and running a find each report their result with their own outcome vocabulary. A load is Loaded, NoMessages, Stopped or Failed. An export is Written, Stopped or WriteFailed. A find has a nested Found or Cancelled. Each also keeps its own loose fields for messages that could not be decoded. Callers and tests have to translate between near-identical meanings, and adding an operation repeats the pattern. I want one outcome vocabulary shared by load, export and find, and one shared description of the undecodable messages. The behaviour and the messages users see should stay as they are.

Today each operation's result type spells success and cancellation its own way: LoadOutcome, ExportOutcome and FindResult::Outcome. Undecodable messages are tracked with three separate members on ExportResult: undecodableMessages, firstUndecodableMessage and firstUndecodableReason. FindResult uses the same counter name. WriteRecords bumps the counter and records the first number and reason only when the count was zero, using a post-increment trick. UndecodableMessagesNote takes a whole ExportResult just to read those three fields. MainWindow switches on a different enum per operation even though its handling is parallel.

I'm replacing these with a single OperationOutcome: Done, Cancelled, Failed and NotFound, plus OutOfMemory. Load's NoMessages maps to NotFound. Export's WriteFailed maps to Failed. Find's success becomes Done. The undecodable bookkeeping moves into an UndecodableMessages value with count, first and firstReason, and an Add method. Add should keep the first-only rule that the post-increment used to express. UndecodableMessagesNote then takes that value, so find can probably use it too. I considered keeping the per-operation enums and just aliasing them, but that leaves the callers' switch statements duplicated and the tests still naming three vocabularies. One enum is simpler.

Edge cases follow from sharing. A switch over OperationOutcome in LoadFinished must now handle every enumerator, including OutOfMemory, which a load never produces. I'll fold it into the Failed branch with a comment saying a load reports it as Failed. The find switch in FindFinished probably needs the same care for values find never returns. ExportRouterDebug's flush check and its errno capture must key on Done and Failed. MainWindow's ShowPreview fabricates a LoadResult and must set Done. The wording of the undecodable note has to stay byte-for-byte the same for both the single-message and multi-message cases.

The tests need mechanical updates. These are the many-messages test and the trace document test. Loads assert Done, and a cancelled load asserts Cancelled. The empty file asserts NotFound. Exports assert Done and, when stopped part way, Cancelled, with the target file left unchanged. Export asserts undecodable.count equals the failure count, and undecodable.first equals the number of the first failing message. In the find test, the expected FindResult is built by incrementing undecodable.count, and a cancelled RunFind asserts OperationOutcome::Cancelled. These pin down that the renaming keeps the counts, the first-failure number and cancellation behaviour exactly as before.